The test of the agent's full input queue only covers the count limit. It pushes pen-simulation reports through set-feature requests, so every report has the same fixed size and the limit on queued bytes is never reached. I want the queue-overflow behaviour checked for both limits: the queue keeps the oldest reports, drops the newest, announces the exact number dropped where the gap falls, and lets later input flow again. Reports should come from the mocked pad's node and be of a chosen size, so both the report-count and byte-size limits are covered.

The Streaming fixture in this file has a helper, inject_numbered. It pipelines set-feature requests in batches of at most 1000 and waits for every response. Each request carries a pen_simulation_report whose x and y hold the low and high halves of a running number. The test FullInputQueueDropsTheNewestAndAnnouncesTheGap injects INKORA_REMOTE_MAX_QUEUED_REPORTS plus 40 of these. It then reads in bulk, up to 1000 at a time, until a read fails. It asserts that exactly the maximum number came back, numbered 0 upward in order, and that the failure text is "Input queue full: 40 input reports dropped." Two more numbered reports from 100000 are then injected and read back one by one to show input flows again.

The gap is that the queue has two limits, a count of reports and a total of their bytes, and this path can only reach the first. A pen-simulation report's size is fixed by the simulation, so I can't make it large enough for the byte limit to bind before the count limit does. Injecting through report 253 also goes through the agent's own request handling, not the path real input takes from the device node.

The hotplug tests already plug a umockdev pad model whose input can be queued directly. That is the right home. I'll write there a numbered report of any size: id 1, a pen sample, with the number in bytes 2 to 5 and filler after. It gets a parameterized fixture where each case gives a report size and how many reports should fit. A small size checks the count limit, and a large one checks the byte limit. The test has to wait until the agent has read every report off the node before reading, so the reports are sitting in its queue. Thousands of reports can take a while, so I'll give the drained helper an optional time limit and let this test wait far longer than the usual ten seconds. That file then needs <algorithm>, <cstdint> and the remote common header for the protocol constants.

Here the test and its helpers go: numbered_report, number_of and inject_numbered. Streaming stays, because the parked-read tests still use it, but it becomes an empty subclass of Agent with a comment saying what it groups. With std::min and the fixed-width helpers gone, <algorithm> and <cstdint> are probably no longer needed in this file. I should check nothing else here relies on them before dropping them.

For edge cases, the read loop must stop on the first failed bulk read, not spin. If the queue under-drops, the loop should still end once it has as many reports as were queued, or the received count fails the check anyway. number_of returns UINT32_MAX for reports shorter than six bytes, but the size check before it makes a malformed report show up as a size failure, not a crash. In the byte-limit case the kept count depends on the report size, so each case has to state it exactly.

The moved test should pin down several things. The number received equals the case's kept count. The reports come in strict order from zero, so the oldest are the ones kept. Every report keeps the size it was queued with. The failure message names exactly 40 dropped reports. Reports queued after the gap can still be read, in order.